At start-up, the game list silently drops every List.ini entry whose file is gone or unreadable. It only shows an error box naming the skipped entries, and those entries are lost from the file. A game on an unplugged drive or a moved folder should stay in the list, marked as missing. The user should then be able to check again, locate the file, remove missing games, and undo a removal.

Today the message enum has an UnreadableGames entry for the error box that lists List.ini entries skipped at start-up. Once missing and unreadable games keep their rows, that box is no longer shown. I still keep the enum value and its line, so the numbering of every message after it stays the same and the translated tables still line up. I only change its comment to say it is unused. The new texts go at the end, just before Count, for the same reason.

The new texts cover the "Not found: %1" and "Cannot be read: %1" reasons, used both in the tooltip and in the box about a missing game. They also cover the context-menu commands (check again on F5, remove missing, undo on Ctrl+Z), the Locate/Remove-from-list buttons, the count panel form "%1 (%2 missing)", the removal and restore statuses, and a rename-profile question with its Rename/Keep buttons. I use one message per button and no plural forms beyond one versus many. Every language table has to gain these entries in the same order, and ExtraCount grows with them. A test should check that each table has exactly ExtraCount entries. The game-list tests should check that a missing entry is kept with Presence::Missing and that the count reads "2 (1 missing)".